There is no way today to cancel a command started through run_program while it runs. The caller can only wait for the child to exit, hit the time limit or exceed the output cap. When the owning operation is shutting down or no longer needs the result, it has to wait up to the full time limit. Callers need to be able to pass a stop token in the command limits. A stop request should kill the child and whatever it started at once, and the run should then fail with a "`…` stopped" error instead of returning output.

Child currently wraps the pid and a pidfd. It reaps either with a nonblocking waitpid in its polling path or in kill_and_reap, which sends SIGKILL to the negative pid (the process group), then to the pid, and then blocks in waitpid. Everything happens on the thread running run_program, so reaped_ is a plain bool. A stop request comes from another thread, through a std::stop_callback registered on the token. That makes reaped_ shared state. The hazard is real: if the callback signals -pid_ after the child has been reaped, the group id may already belong to an unrelated process group.

So I add a mutex to Child. The new kill_group takes the lock and signals the group only while reaped_ is false. Every write of reaped_ also goes under the lock, in record and in a small mark_reaped helper used where waitpid fails. Once the reaping thread sets reaped_, any later kill from the callback becomes a no-op. A callback that arrives first kills a group whose leader has not been reaped yet. kill_and_reap reuses kill_group for its first signal. I leave unlocked reads of reaped_ on the owning thread, since only that thread writes it. I prefer this to having the callback set a flag for the poll loop to notice, because the loop may be blocked in poll until the time limit, and a kill at once wakes it through the closed pipes.

I register the stop_callback right after constructing Child, so it is destroyed before child. If the token was already stopped, the callback runs inline and kills immediately. After the read loop, a stop request returns an Other error naming the command line. CommandLimits gains the stop_token field, and the header documentation gains the new error case. Tests should cover a long sleep cancelled mid-run that returns quickly with the stopped error, a token stopped before the call, and a normal run with a token that is never stopped.